When a caller keeps its device list between discovery passes, a receiver it already knows is listed whatever its source's share. One host claiming many MAC addresses can therefore take more than MAX_MACS_PER_SOURCE places on later passes. The per-source limit should always hold, and known receivers should still keep their place over newcomers.

Today, in Discover, a receiver found in rules.known skips the SourceHasItsShare check entirely. When the list is full, it takes the place of the newest entry that was not known, from any source. On a later pass, a forging host's newcomers can be heard first and fill its share, and then its known receivers are added on top of that. The host's count grows past MAX_MACS_PER_SOURCE. Simply dropping the exemption would let a same-source newcomer push out a known receiver, which breaks the keep-your-place promise. Displacing a newcomer from any source would not lower the host's count.

So when the share is taken, a known receiver takes the place of the newest newcomer of its own source. If there is none, it is counted under sourceLimit. When only the list is full, any newcomer may be displaced. I'll give NewestNewcomer an optional source filter. The header comment for DiscoverDevicesKeeping must also describe this. A test should run repeated keeping passes after a spoofer is listed. It should check that the spoofer stays at exactly MAX_MACS_PER_SOURCE and that the real receiver stays listed.